The bridge's methods are listed in three places that must agree by hand: the arity check that vets incoming messages, the frame's dispatch chain that runs them, and the name list the page bridge script uses to build `window.view`. These can drift apart, so a method might pass the check but never be dispatched, or be missing from pages. There should be one authoritative list of method names and arities that all three follow. Pages keep seeing every method except the internal `__` entries.

Right now `BridgeMethodArity` looks a name up in a static `std::map` of name to arity. That map holds the frame's script methods, the view window operations, and four internal `__` entries. The frame's `on_script_call` separately tests the method name against each string in a long if-chain. The page bridge script hardcodes its own array of 20 names and defines `force_img_refresh` by hand afterwards. Nothing ties these together. I'll make one table of entries, each with a name, an arity and a run function. The frame's file will own it, since the run functions live there. `FindBridgeMethod` does a linear scan, which is cheap for about 25 entries and lets me drop `<map>`. `BridgeMethodArity` becomes a thin wrapper that keeps returning -1 for unknown names. `IsViewMethod` keeps the existing convention that names starting with "__" are hidden from pages. The script then builds its array from the table instead of keeping a literal. That array will now include `force_img_refresh`, which the script still reassigns right after, so behaviour there should hold.

Lookup stays exact and case-sensitive. A test should pin the full table in order with each arity, and check that every entry has a non-null run. It should check that "eval" gives -1 and "Invoke" is not found, that 21 names reach pages, and that the array embedded in the bridge script equals that list.